The chart window's overlays still don't draw anything real. The user's objects and active route, own ship's track, the grid with its border scale, and own ship with its symbol, vector and track piece are all placeholders. I want each of them drawn properly into the right picture, in client pixels or chart units as appropriate. The own-ship overlay should also keep the read-outs that follow own ship up to date. Tests need to be able to check what the overlays draw and in what order, and the benchmarks should time the overlays themselves rather than placeholders.

Today the overlay members of TMapWindow have only one-line comments. The benchmark describes the tick as running with placeholder overlays. The surrounding machinery already exists: memory picture 1 holds the chart, picture 2 is for own ship, the window context is painted from them, and the per-kind passes over the stored objects and the route table are in place. The overlays now have to be filled in, and their contracts are worth writing into the header before the code.

For the user-object overlay the order matters. When a route is active, the route table's client points are drawn through the Map first, and then the store's passes run. The track overlay walks the ring oldest first and breaks the polyline wherever a point lies too far off, so a jump never becomes a long stray line. With `draw` false it draws nothing but still has to report the client point of the newest point it kept. When no point is kept it reports (0, 0). The caller should probably handle that sentinel deliberately. The grid and border draw in chart units under the chart mapping with y up, unlike the others, so the comment says so. The own-ship symbol takes the heading in degrees and a position in degrees, and draws nothing above 80 degrees of latitude. That limit has to be kept exactly and covered by a test near the boundary.

The own-ship overlay copies picture 1 into picture 2, draws on the copy, and puts the copy onto the window context. The vector is recomputed only when there is a new position. The range marker comes from the chart window state, which now holds a distance in hundredths of a mile, with 0 meaning none, and a bearing. Nothing sets it yet. I will not read it live on every tick. The overlay takes it over once, at its first drawing after a paint, so the marker stays consistent with the picture it is drawn over. To spot "after a paint" I keep the picture count the overlay last saw; a new count means a paint happened. The window then needs its own copies of the range distance and bearing, plus that count.

Tests need to watch what the overlays ask for. A recording fake of the whole gdi context would be heavy and brittle. The simpler route is to make DrawLitLightMarks, DrawUserObjectsOfKind, DrawUserObject and DrawActiveRouteFromTable virtual, so a test subclass can log the calls. The other overlay entry points are already virtual. The header comment on the user-object section should say why these are virtual, so nobody tightens them back.

Alongside this, the state gains a shown-track id so a chosen stored track can be displayed. The default track colour changes to type 5, magenta text and chart colour 28 on the chart, presumably so the track reads against the chart. The benchmarks gain cases for the own-ship update, the two picture copies alone, a 500-point track, and the grid and border, so the cost of the overlays can be separated from the tick.

Tests should pin down the following. The route table is drawn before the store passes when a route is active, and not otherwise. The track splits at a far point, returns (0, 0) with no kept points, and draws nothing when `draw` is false. The range marker is taken over only on the first overlay after a new picture count, and later changes to state are ignored until the next paint. The symbol is suppressed above 80 degrees.